Moving a picture onto a disk that refuses some characters in names (such as a Windows-formatted drive) should keep that picture where it is and give a clear reason that names the refused character. Renames already explain this. Moves should say the same thing in the same words, and the move plan should agree with the actual run.

Today KeptFiles in the rename outcome code builds the "character refused" message by itself. It looks up RefusedCharacterIn on the new name and, for a NameRefused status, sets kMessageCharacterRefused with the character as detail. The transfer is getting its own NameRefused outcome, for a group whose target name or a companion's name the destination disk refuses. That outcome needs exactly the same message. Rather than copy the lookup, I am moving it into a shared TakeRefusedName in filereasons, next to the other TakeReason helpers, so that KeptFiles calls it and the transfer reason path can call it too. This file then no longer needs the refusedcharacters include.

I also need a string-path HoldsWindowsNames. It should climb to the nearest existing parent so that a planned destination that is not there yet still gets checked. The rename checker's private copy should go.

A test should move "x?y.jpg" into the filesystem test folder. On a Windows-names disk it should yield SomeKept, elsewhere Done. The planned files should equal the run's files, and on refusal the source should stay on disk.